Reference tables such as cfg and spr_sign are opened only from the current directory. When the setup table puts them in another directory, or under another base name, as it does for every other table of the description, lookups like CFG_PATH and SIGNATURE come back empty. They should find the tables wherever the setup table says they are.

Today seek_reference calls DBUSEAREA with the bare table name, so the table is looked up relative to the working directory. It then adds the same-named .ntx with ORDLISTADD only if that file sits next to it in that directory, and seeks the key. Every other table of the description goes through the setup table: net_lookup gives the path and base name, and net_use opens it. The reference lookups skip that step, which is why tables moved into a directory of their own are never found.

I'll resolve the table with net_lookup and fall back to the plain name when no base is given. I'll check that both the .dbf and the .ntx exist at the resolved place before opening, and return false quietly if either is missing. Then I'll select a free area with DBSELECTAREA(0) and open it through net_use with "table/name", which probably attaches the index the way other description tables get theirs. The USED check stays. A test should move cfg and spr_sign into a subdirectory. It should confirm CFG_PATH is empty until setup points there, and that CFG_PATH and SIGNATURE return the right values once a setup table is created naming that path.